The polyphase synthesis window table is far larger than it needs to be. It holds the 512 window coefficients sixteen times over, once per write column, pre-rotated so the windowing kernels can walk it straight through. That wastes memory and crowds the cache in the innermost output loop. I want the table to hold each coefficient only once, with windowing still choosing the right coefficients for the current write column. Decoded output, both float and 16-bit PCM, must stay exactly as it is on every kernel path.

Right now `synthesis_tables()` fills `window[c][column][j]` with `kSynthesisWindowScaled[j + 32 * ((c - column) & 15)] / 65536`, so each write column has its own 16×32 copy of the same coefficients in a rotated order. `window_and_output` passes `&tables_.window[write_column_][0][0]` to the kernels. The portable and AVX2 kernels then step through `w` in step with `v`, taking column `column` at offset `column * 32`. The only point of the duplication is to let the kernels read the table linearly. It costs a 16×16×32 float table where 16×32 would hold every value.

My plan is to store `window[r][j] = D[j + 32 r]` once and pass the write column `c` into the kernels. Each kernel then picks row `(c - column) & 15` for every V column. I considered rotating the V buffer instead, but that moves data on every granule. Passing `c` costs one pointer computation per column and changes no arithmetic. The `& 15` handles a negative `c - column` correctly. The AVX2 loop does two columns per iteration, so it needs two row pointers, for `(c - column) & 15` and `(c - column - 1) & 15`, and it now advances only `v`. Each row is 32 floats, or 128 bytes, from a base declared `alignas(32)`, so the aligned `_mm256_load_ps` calls stay valid.

Several other places have to move with this. The table declaration and its comment change, as do the `window` and `window_pcm16` signatures in `SynthesisKernels`. The portable and AVX2 implementations change, and `window_and_output` must now pass `&tables_.window[0][0]` together with `write_column_`. Any other vector kernels registered behind `synthesis_kernels()` probably need the same treatment, and I still need to look for them.

Each V element is still multiplied by the same coefficient, and the accumulation order within each kernel does not change. So the output should match the old code bit for bit. A test should run every kernel against a straightforward reference for each write column from 0 to 15. It should check both the float and the PCM16 outputs, with exact equality rather than a tolerance. It should also confirm the AVX2 and portable paths agree, which covers the wraparound rows that the paired-column stepping can get wrong.